When a line in a sheet shows a surprising value, there is no way to ask which lines it took that value from, or which lines would change if it changed. I want vexal-calc to answer that for one line, by number, in the first sheet or in a named sheet. It should list the lines whose values it uses and the lines that use it. The answer must follow the calculator's own rules: the latest declaration of a name, ~N references, and what a total or subtotal sums. That way, tracing a wrong number through a long sheet stops being guesswork.

Today the calculated document knows how each line evaluated, but nothing records which earlier lines fed it. The closest thing is referencedLineError. It walks the ~N references in an expression, resolves each one against the prior rows and returns the first error it finds, so that resolution logic is buried inside an error check. I plan to pull it out as lineReferenceTargets. It returns the index of every reference in order, or -1 for one that points to no line, and referencedLineError then loops over that result. This keeps one parser for references instead of a second copy that could drift. On top of it, a LineDependencies object is built from editor.calculated and answers inputsOf and dependentsOf.

The rules need care, and the test should pin each one. A name resolves to its latest declaration above the line. In the test, line 3 uses the second "a", and line 7 does not see "later", which is declared below it. A function's parameters are not sheet names, so f's body depends only on b. A comment after // contributes nothing. A failed line still counts as an input to a total. A subtotal stops at a blank line until a group line appears, and after that it stops at group lines. That is why "subtotal in %" sums only lines 11 and 13. A grand total takes every value line but no other total. An index past the end, such as 99, gives empty lists. I also check dependentsOf for line 1 and the function line.

The command line also needs work. It gets a --explain option that takes a value, and the value must be a positive line number. --sheet becomes allowed together with --explain, and --explain is refused alongside --export, --print or a non-text --format. The usage text gains a line for it. runCalcMode then calculates the document and hands the result to an explanation writer, printing an error and returning 2 on failure.